F5 and Ctrl+R do nothing on screens that have no pullable list, such as the article detail screen. Users expect these keys to reload what they are looking at. Screens without a list should be able to take F5 and Ctrl+R and refresh in their own way.

Today the key filter handles F5 and Ctrl+R by asking listForRefresh for a pulling table in the window. If there is none, it returns false and the key goes nowhere. The keys are tied entirely to pull-to-refresh. A screen like the article detail has nothing to pull, so it cannot join in. I'll add a per-view registration in UIKeyCommands that mirrors setEscapeAction. It holds a QPointer to the view plus a callback, and a second registration for the same view replaces the first. When no list takes the keys, the filter picks the topmost visible registered view of the window, using the same stackingPath ordering topEntry uses. A list in view still wins. Auto-repeat is swallowed but does not run the action again.

Entries whose view has been destroyed must be dropped, so the entry goes with the view. Hidden views and views in other windows must be skipped. The header comment also changes. Tests should check these cases:
- the fallback fires only when no list applies;
- the topmost registered view wins;
- a destroyed view is pruned;
- a held key runs the action only once.